When a day has both a solar term and a festival, the festival box can show an empty second line under them. This happens because the festival text arrives with a trailing line break. The combined text should fit on one line exactly as it does when the festival has no line break, so the box does not waste space or fall back needlessly.

Today `festivalBoxText` joins the solar term, a space and the festival into `both`. It measures that with `metrics.boundingRect` using `festivalTextFlags` and returns it if it fits in `layout.festivalRoom()`. The festival lookup hands over the name with a line break still attached. The joined text therefore ends in "\n" or "\r\n", which starts a second, empty line. That extra line makes the bounding rect taller than it should be, so the combined string can fail the fit check. Even when it fits, it is drawn with a blank line.

I'll strip trailing '\n' and '\r' characters in a loop, so "\r\n" and repeated breaks all go. I'll use the trimmed copy only when building `both`. I avoid `trimmed()` because it also eats other whitespace, and the job is only the trailing line break. A test row at size 130 with the summer term and "父亲节\r\n" should produce the same `both` as the plain festival does.